The renderer has no environment switch to send display-list placements to the immediate-mode drawing of the model diagnostics instead of hardware geometry. The distance dump also cannot include each placement's rotation. Both are wanted for debugging placement and distance problems. Setting SKYVOLTA_GEO_HW to a value beginning with '0' should select the preview path. SKYVOLTA_DIST_MAT should add the rotation matrix to the dump lines.

The switch table now has no slot that tells the display-list walker to leave the hardware path, and nothing that widens the distance dump. The struct in the header is gaining `geo_preview` and `dist_mat`. This file needs two matching things. First, the static initialiser gets designated entries for both, defaulting to 0, placed in the same order as the struct fields so the designators stay ordered. Second, `renderer_switches_read` gets two assignments next to the other frame-render switches.

For `geo_preview` I read SKYVOLTA_GEO_HW with `env_default_on` and negate it, so hardware stays the default and only an explicit off value turns preview on. The header describes that as a value beginning with '0'. How `env_default_on` treats other values still needs a look. `dist_mat` is a plain `env_on`, like the neighbouring GEO_NOSHADE and GEO_NOFOG. A test should check that with no environment set, `geo_preview` is 0 and `dist_mat` is 0. It should also check that GEO_HW=0 gives `geo_preview` 1 and that DIST_MAT switched on gives `dist_mat` 1.